When the user clicks an add-in's toolbar or menu control after unloading that add-in, the add-in loads again and then the click runs as well. For an add-in that shows its own window when it connects, such as our wizard, this opens it twice. The click should show it only once.

In HostWindow::Run, a control's onAction string of the form "!<ProgId>" is matched against each AddInSlot in addIns_. If the matching add-in is not Connected(), it is loaded with kConnectAfterStartup. After that, bars_.Click(control.state) always fires the control's click events. Some add-ins show their UI on connect, probably including our wizard, and the click handler shows it again. So a reload followed by the click gives the user two of the same thing.

I'll keep a flag that is set only when a slot is actually loaded here, taken from a->ShowsOnConnect(), and skip bars_.Click when that flag is true. Already-connected add-ins and add-ins that don't show on connect still get the normal click, so their behaviour stays as it is. ShowActiveProject still runs either way. ShowsOnConnect has to exist on AddInSlot; if it doesn't yet, I need to add it and have our add-in report true. A test should check three things: clicking an unloaded self-showing add-in's control produces exactly one show; a connected one still runs the click; and an unloaded add-in that doesn't show on connect still runs the click.